When the field table is exported to CSV, a computed column's header is just its title. A formula column's title starts with "=", so a spreadsheet reads that header as a formula and shows an error in its place. A computed header also looks the same as a field's. Computed columns should be marked "(computed)" in the header, formulas should lose their leading "=", and the import should skip these columns.

Right now computedTitles takes each column in model.computed() and pushes its title() unchanged as the CSV header. Formula columns have titles such as "=MaxDamage/BuildCostMetal". A spreadsheet that opens the file evaluates that header cell and gives back an error. There is also no way to tell a computed column from a field column, so the import cannot reliably pass over the computed ones. I'll remove a single leading "=", trim the title, and append ComputedColumn::mark(). That keeps the suffix in one place, and the import can probably match against it. The import side still needs a look to confirm it recognizes the mark. Quoting the cell would not help, because a spreadsheet still evaluates a quoted "=".

The header comment of exportTableCsv should describe the new header form. The export test should add a formula column and expect "Total DPS (computed)" and "MaxDamage/BuildCostMetal (computed)" in the header. It should also pin down that the formula's cell stays empty for rows where it has no value.